Opening an album only has error handling when the folder comes from the folder picker. If the album is opened any other way and something fails, such as an unreadable folder, the error is not caught and reported the way other failures are. Every way of opening an album should get the same handling. Also, the empty slot in the album's commands should say why Breed from Selected stays greyed.

Right now the Album menu's folder dialog connects fileSelected to a lambda that wraps OpenAlbum in Guard::run. OpenAlbum itself calls AlbumWindow::Open and Remembered::keepChosenFolder with no protection. The guard therefore depends on the caller, and any other path into OpenAlbum (probably drag-and-drop or a command-line open; I still need to check the callers) runs unguarded. I'll move the guard into OpenAlbum and have the dialog connect straight to it, so there is one place that handles errors. Keeping the guard at each call site would mean every new caller has to remember to add it.

While I'm in there, I'll build the AlbumWindow::Commands value first, as a named constant, outside the guard. Only the work that can fail goes inside Guard::run. The guard's lambda captures by reference, which is fine because it runs synchronously. The command callbacks still hold a QPointer to frmMain, so they do nothing once the window has gone. I'll also comment that the empty middle command keeps Breed from Selected greyed until the Breed window can take files. Open and keepChosenFolder stay in the same guarded block, in that order, so a folder is remembered only after the album opens without throwing. A test should call OpenAlbum directly on a folder that makes Open fail. It should check that the error goes through Guard's normal reporting instead of escaping, and that the folder is not remembered.